A menu template line can give a menu item only one shortcut. Today an item such as Next2 cannot be bound to both Ctrl+N and PgDown from a template, even though users expect to list several keys separated by semicolons. What is wanted: every key listed for an item works, and all of them appear in the item's hint. A key that cannot be parsed is dropped. A key already owned by an item earlier in the menu stays with that earlier item. This matters because users customising their menus want more than one way to reach a command, and one item should not silently take a key from another.

Right now `PopupMenu::Sync` goes through the model's items in menu order and keeps a `taken` list of keys. An item gets its one `shortcut` only if the item is visible, the shortcut is non-empty, and no earlier item has taken it. The result goes to `SyncItem` as a single `ownsKey` flag, and `SyncItem` calls `setShortcut` with either the item's key or an empty sequence. That all-or-nothing flag means an item has no way to carry more than one key.

The model needs to keep the extra keys alongside the main one. I'm adding `moreShortcuts` on the menu item, filled by the template parser through a `ParseShortcuts` helper that splits on semicolons. In `Sync`, a visible item then offers its primary key first, followed by the extras. Each key that is non-empty and not yet taken becomes owned and is added to `taken`. `SyncItem` takes the owned list and calls `setShortcuts`. An item with children still gets no shortcuts set, as before. I prefer this to making the flag per key, and to giving each extra key its own hidden QAction. With one action holding several sequences, triggering always runs the item's handler with the item itself, and Qt never meets an ambiguous key because we never give the same key to two actions.

Edge cases in the parsing. "Ctrl+;" has to survive as a key even though ';' is also the separator, so "Ctrl+;; F2" must give two keys. A string of only separators and blanks such as "; " must give none. An unknown name like "Ctrl+Nothing" is dropped from the action's keys. A key that an earlier item owns, Ctrl+O on Open1, is not given to Next2. The hint, though, should list the keys the template named minus the unparseable one, so it reads "Shortcut: Ctrl+N; PgDown; Ctrl+O". That matches how the status tip already carries the shortcut line, and it tells the user what they asked for. The menu template code and `MenuItem` need the new field, and whatever builds the hint text probably needs a look so it joins all the parsed keys.

For tests, the existing test for two items sharing a key builds an owner widget, model, popup and handlers and waits for the window to activate. A second test needs exactly the same setup, so I'm pulling that into a small fixture struct. testing::App() has to run before any widget is constructed. The struct records the names of the items whose handlers ran and has a Show() that returns whether the window became active. The old test then binds local references to the fixture's members and reads the same.

The new test applies the template line for Next2 with "Ctrl+N; PgDown; Ctrl+Nothing; Ctrl+O" and checks four things. First, the action's `shortcuts()` are exactly Ctrl+N and PageDown. Second, the status tip matches the expected text. Third, after showing the window, pressing PageDown, Ctrl+N and Ctrl+O runs Next2, Next2, then Open1. Fourth, the two `ParseShortcuts` edge cases behave as described above.